In the vertical typesetter, the ink rectangle reported for a glyph is wrong when the run was shaped with the fallback font. Glyph IDs from the fallback face get measured against the primary face, so highlights, hit areas and layout bounds land in the wrong place or size. Each glyph's ink box should match the face it is actually drawn in.

Today `VerticalTypesetter::inkRect` looks up the face with `impl_->faceAt(run.pixelSize)` and asks it for the `boundingRect` of `run.glyphs[i]`. A `PlacedRun` carries a `fallback` marker, so a run's glyph indices can belong to the fallback face. Looking those indices up in the primary face returns the bounds of an unrelated glyph, or an empty one. The rect is then translated to the glyph's position, or rotated for upright runs, so the error carries into everything built on it.

The fix is to pass `run.fallback` into `faceAt` so the lookup uses the same face the renderer uses. That assumes `faceAt` can take the fallback selector. If it can't yet, its signature and cache need that second argument, and other callers that draw or advance fallback runs probably should be checked for the same mismatch. The upright and non-upright branches both start from the same `ink` rect, so both get the fix. A test should shape text that forces the fallback face and check that each glyph's ink rect matches that face's own `boundingRect`, in both orientations.